With a V-bit angle set, the zoomed-to-fit preview draws cut widths wrongly. In a V-carve, a cut that comes up to the surface is drawn as wide as the cutter instead of narrowing to nothing, and the cut that follows a travel starts at its own finishing width rather than at the width where the tool went in. Out-of-range angles are accepted too. A V-carve should be drawn entirely with cone widths and shading, while outline and centre-line runs at the engraving depth stay cutter-wide. Angles that are not strictly between 0 and 180 degrees should be refused.

Right now `CutWidth` decides stroke by stroke. If a V-bit angle is set and `DepthOf` the stroke is above zero, it returns the cone's width at that depth, 2·depth·tan(angle/2). Otherwise it returns `penWidth_ * 100`. `PaintFitted` then builds segments whose start width is the previous end width when that is positive, and the segment's own width when it is not. Shading is switched on by `vBitAngle_ && deepest > 0`.

The per-stroke choice mixes two models in one drawing. A V-carve that rises to the surface, where depth is zero, gets the cutter's width there instead of a point, so the groove bulges exactly where it should pinch. The "previous width if positive" rule makes this worse. After a travel, which has zero width, the next cut starts at its own end width, so a plunge never tapers. The real question is a property of the whole run. Either it was carved with the V-bit, or it is an outline or centre-line run at the engraving depth that leaves a cutter-wide groove.

So I decide once per paint. The run counts as a V-carve if a V-bit angle is set and some Cut stroke has a depth above zero. That flag goes into `CutWidth`. When the flag is set, every stroke gets its cone width, zero included. When it is not, every stroke gets the pen width. Shading uses the same flag, so drawing and shading always agree. The flag looks only at Cut strokes, so travels no longer count toward it. I considered keeping the per-stroke test and only fixing the segment start width, but that still draws surface points cutter-wide inside a carve.

For the segments, I track the width at the current position as an optional. A travel is drawn with zero width at both ends, but it still records the width at its own depth. The cut after it therefore starts where the tool plunged. Only the very first stroke falls back to its own width. One thing to check is what `DepthOf` gives for a travel: if a travel can lie above the surface with a negative depth, the following cut would start from a negative width. `setVBitAngle` now ignores angles not strictly between 0 and 180. At 0 every width would be zero. At 180 the tangent of the half angle runs off to infinity. Negative angles give negative widths, and NaN fails the comparison and is refused as well. The header comments for `vBitAngle` and `CutWidth` need updating, and the declaration gains the flag parameter.

Tests should pin down several cases. A run whose cuts all have depth zero, with an angle set, draws cutter-wide and unshaded. A V-carve with a stroke at depth zero narrows to zero there. A cut following a travel starts at the travel's depth width. Setting 0, 180, a negative angle or NaN leaves the previous angle in place, while clearing the angle with nothing still works.